The movie detail screen and the series detail screen each rebuild the app-wide star name list from a detail's actor text using their own copy of the same rules. These copies can drift apart. Both screens should fill the list by one shared, documented rule, so the two always agree.

Today `VodDetailViewController::didReceiveDetail` and `SeriesViewController::takeDetail` both take a reference to `AppManager::instance().starNameArray` and clear it. If the actor text contains "|", they append the split pieces. Otherwise they append the whole text, but only if it is not empty. The two copies already differ in spelling: the series one passes `Qt::KeepEmptyParts` explicitly, and the movie one uses the default split. I believe Qt's default also keeps empty parts, so behaviour probably matches today. But nothing guards against one copy being edited alone. I'll move the rule onto `AppManager` as a single refill method that owns `starNameArray`. That keeps the mutation next to the data and documents the rule in one place, and both controllers call it with `RecordJson::keyText(...actor)`.

Edge cases to settle: empty text leaves the list empty. Text without "|" becomes one name. "a||b" and leading or trailing pipes yield empty entries, kept on purpose. Each call replaces the previous contents rather than appending. A test should pin exactly those four cases against the method directly.